The WakeUpListener tests are split in two, and both set up a listener and wait for it to bind, with overlapping coverage. One test binds to an ephemeral port and checks which datagrams get passed on. The other holds the port, checks that the listener waits quietly, then frees the port and only checks that it binds and stops promptly. Nothing checks that a listener that bound late actually delivers datagrams. I want a single test covering the whole life: waiting while the port is taken, binding once it is free, filtering datagrams, and stopping promptly.

Right now PassesOnlyReadableDatagrams creates a WakeUpListener on port 0 with a callback that records "sender msg" under a mutex. It waits for boundPort() to become non-zero and sends four datagrams: an empty one, one starting with \xFF\xFE before "Idle;", a plain "Idle;", and 299 'a' characters followed by "Idle;". It expects exactly "127.0.0.1 Idle;" and the long one cut to 299 'a' plus "I". WaitsQuietlyWhileItsPortIsTaken opens a holder socket without SO_REUSEADDR. It gives the listener that port, a no-op callback and a 100 ms rebind delay, and checks through getrusage that CPU use stays under 200000 µs while the port is blocked. Then it closes the holder, expects a bind, and checks that stop() returns within 1s.

Both tests pay for the same startup, and the second ends right where the first becomes interesting. After the holder closes, the listener is bound and idle, and that is exactly the state the filtering checks need. Putting them together removes one listener setup. It also covers something neither test covers now: that the rebind path yields a working receiver and not just a non-zero boundPort(). Keeping the two tests and adding a third would only repeat the setup again.

So I keep the holder-socket test and give its listener the recording callback from the other test. The rusage check stays as it is. The callback holds the mutex and never runs while the port is taken, so it adds nothing to the measured work. The wait for boundPort() after close(holder) has to become an ASSERT, not an EXPECT, because the datagrams are sent to boundPort() and make no sense if it is still zero. Then come the same four sends and the ASSERT that at least two entries arrive. The stop timing is measured after that, so stopping a listener that has received traffic must still take less than 1s. I take the lock on the recorded strings again after stop(), when the callback can no longer run, and compare the exact vector.

The edge cases stay the same: an empty datagram and an unreadable one are dropped, and an oversized one is truncated before the text. The expectation in that case is still 299 'a' plus "I", and the sender is still 127.0.0.1. The new name, WaitsForItsPortAndPassesOnlyReadableDatagrams, needs a short comment saying it waits, binds, filters and stops, since the name cannot carry all four.

Elsewhere I'm tidying tests the same way. The PrinterModel burst and refresh-plug checks fold into the plug test, with the discovery-run counts adjusted to the merged sequence. The discovery network-order check becomes an is_sorted on the network prefix. The ScriptedTransport structs collapse to single lines. The merged listener test should pin down four things: quiet waiting, a late bind, exact filtering after that bind, and a prompt stop.